The four logging calls putLog, putDebugLog, putTimedLog and putTraceLog each repeat the same steps: format the message into a fixed-size line, add the game-time prefix for the timed and trace variants, then append the line to the log. Any fix to that formatting or prefix logic currently has to be made in several places, and the copies can drift apart. The work should be kept in one place, with the output of every call left as it is now.

Today each variadic log function declares its own kMessageBytes buffer, runs va_start, passes the arguments to cp932FormatV and calls writeLogLine. putTimedLog and putTraceLog first call clockPrefix, take the used length with std::strlen, and format after the prefix into the space that is left. The level checks come before any of this (level 2 or 3 for debug and timed, level 2 only for trace). I want one helper in an anonymous namespace that takes a flag for the clock prefix, the format string and a va_list, and does the buffer, prefix, format and write. The variadic functions keep their level checks and their va_start/va_end pairs, because a va_list can only be started in the function that owns the ellipsis. A shared variadic helper would not work, and a macro would hide the va_list handling.

The subtle point is the buffer when there is no prefix. The old code let cp932FormatV write from offset 0. Since the helper always calls strlen before formatting, it has to set line[0] to '\0' first, or strlen reads uninitialised bytes. With a prefix, clockPrefix is still expected to write a terminated string, as the old code already assumed. A test should confirm that each of the four calls writes the same line as before, with the prefix on the timed and trace calls only. It should also cover a message long enough to fill the buffer behind the prefix, to show truncation is unchanged.